The Review page's completed-task and recommendation lists only build rows near the screen. A long week leaves assistive technology unable to find most completed tasks. Reaching the end of the page needs repeated scrolling while row heights settle from estimates. The approve and dismiss buttons exist only for rows that happen to be built. Both lists should be read by a screen reader as whole named lists, with every item present and marked offscreen when out of view, and with each recommendation's buttons pressable. Rows should be exactly as tall as their wrapped text. Completed times should line up in the caption font.

Today the Review page builds its two lists with VirtualRows. Each list has a factory lambda that makes a ProposalRow or a CompletedTaskRow, and a hidden probe row that measures row heights. Rows are widgets made only near the viewport and filled from copies of the proposal or task texts. The existing test for a long week shows the trouble. It can only check that fewer than 100 rows exist. To reach the bottom it has to set the scroll bar to its maximum up to three times, settling five turns each time, because heights measured along the way replace the estimate. A screen reader sees only the rows that exist, so roughly 2000 completed tasks show up as a handful.

The root cause is that the list is a set of widgets made on demand. The project already has RowListView, a list view over a model with a row delegate and per-row controls. WeekColumn is moving its cards to it through WeekCards and WeekCardDelegate. I'll do the same here. CompletedTasks and PendingProposals become item models. CompletedTaskDelegate and ProposalDelegate paint and measure the rows. Because the model holds every row, the accessibility tree can expose all of them. Rows out of view get the offscreen state instead of simply not existing. The list's height comes from heightForWidth over its rows, so one scroll to the maximum is enough.

I could keep VirtualRows and register the off-screen rows with accessibility somehow. That fights the design, though, since the widgets don't exist. Following the path WeekColumn takes keeps one mechanism for every list in the planner.

Proposal buttons become controls inside the delegate. RowListView emits controlPressed with the index and a control number. ReviewView reads proposals_->rowAt(row).proposal at that moment and calls approveProposal or dismissProposal depending on whether the control is ProposalDelegate::approveControl. That copy matters because the model may change before the press is handled. Each button's accessible name keeps the longer wording, such as "Approve: Move “Task” to Unscheduled", while the painted text stays short. The lists need accessible names, "Completed tasks" and "Recommendations", and minimum widths of 240 and 320 so there is room for the buttons and some text. The completed time is drawn in the caption text style with digits of equal width, not a typewriter face, so times line up.

Edge cases come mostly from painting. A title that wraps near the time column must make its row as tall as its lines, or text bleeds into the rowSpacing gap below. After an approval the remaining row should keep its accessible interface, which means the model must remove rows, not reset. An empty week still shows the placeholder text and reports zero rows.

The tests need to move from widget accessors to the model and the accessibility tree. A new helper flattens each row's accessible names joined by "|". The long-week test should check:
- all 2000 rows are exposed in order, first not offscreen and last offscreen;
- one scroll brings the last row's bottom to the viewport height minus 30 minus Card::padding;
- the list's height equals its heightForWidth, and the wrapped first row is taller than the second.

Further tests should cover:
- a pixel scan of the spacing gap above each row, over titles from one to 60 words;
- a font test on elapsedFont and elapsedWidth;
- approval through the accessible press action on the row's fifth child;
- dismissal by a mouse click at controlRect(row, 0).